The "create an element holding text and append it to a parent" step is written out by hand in more than one place. The auth request's login_name parameter and the envelope's security and timestamp header fields each repeat it. I want one shared way to do this, so the requests build these nodes consistently and the code stays easier to maintain.

Right now CybozuAPIAuthRequest::writeParameters creates a login_name element, appends it to parameters, creates a text node from fromMs932(getUser().getLoginId()) and appends that. The base request file has its own private appendText helper doing the same thing for Username, Password, Created and Expires. That is two copies of one idiom, and the auth request's copy only needs the Poco Text include for this one job. Promoting the base file's local helper would still leave it file-private. I'd rather add a small shared helper under the Cybozu detail namespace that takes document, parent, name and text, and call it from both places. appendElement stays in the base file because it still builds the container elements.

I also need to include the Ms932 header directly in the auth request, since the auth request calls fromMs932 itself and the Poco Text header does not declare it. The login ID is still converted before the helper sees it. A test should check that the serialized XML stays the same: login_name holds the converted login ID, and Username, Password, Created and Expires sit in the same places with the same text.